When an author account, which cannot list the site's members, runs the task, the task ends with the "members not listable" message and writes no page file. The login now also opens the new-post editor while the members are being read. The end-to-end test should be updated to match that behaviour. It should also confirm that a failed reading leaves the editor empty, with no content and no title filled in, so a half-done draft is never left behind.

Today the author test checks that the task returns the members-not-listable status for the author's user, that no page file exists, and that the browser never reached post-new.php. That last check no longer fits. The login now opens the editor alongside the member read, so the editor is reached even when the read fails. The property worth protecting is different now: the failure must leave the editor untouched.

So I drop the negative URL check. I keep the status, file-absence and expectIdle checks. After expectIdle I wait until WebMain is no longer Busy, then assert the location contains post-new.php. The editor boots asynchronously, so I poll a script through evaluate. It asks core/editor whether __unstableIsEditorReady and, once it is, returns the edited content and title joined by a pipe. Any exception, such as wp.data not loaded yet, returns "not ready". The wait should end with exactly "|", meaning empty content and an empty title. Both waits use kTaskTimeoutMs. A short comment above the test records the behaviour.